Loading a large XML file that is plain UTF-8, or setting document text from a UTF-8 string, is slower than it should be. Markup is overwhelmingly ASCII, yet every byte goes through the full UTF-8 decoder before parsing starts. The wanted outcome is that UTF-8 input converts to the internal UTF-16 text noticeably faster, while the resulting text stays identical to what the existing codec produces for any input, including malformed byte sequences. The null-byte stripping step during load should keep its current behaviour, including what it logs.

Today `Load` handles non-UTF-16 input by copying every non-zero byte into a `clean` vector in a hand-written loop. It then either calls `Utf8ToUtf16` on the whole buffer or tries `xmltext::DecodeBytes` with the declared code page, then with the ANSI code page, and falls back to `Utf8ToUtf16`. `SetText(std::string_view)` also passes its whole argument to `Utf8ToUtf16`. That codec is general-purpose. For text that is mostly ASCII markup, it does per-byte sequence work that an ASCII byte never needs.

My plan is a local helper that scans for runs of bytes below 0x80 and widens them straight into the output with `append` over the byte range. Each following run of bytes at or above 0x80 goes to `Utf8ToUtf16` on its own. This is correct because an ASCII byte can never be a lead or continuation byte, so a multi-byte sequence, even a malformed one, never spans an ASCII byte. Decoding the non-ASCII runs separately therefore gives the same units as decoding the whole buffer. The one assumption I still need to confirm in the codec is how it treats a truncated sequence followed by ASCII. If it consumes the ASCII byte as part of an invalid sequence, the two paths would differ. I am keeping the codec for the hard runs rather than writing my own decoder, so replacement-character behaviour stays in one place. Reserving `raw.size()` in the output is a safe upper bound, because UTF-16 never needs more units than there are UTF-8 bytes.

I will use the helper at all three UTF-8 call sites in `Load` and in `SetText`. While in `Load`, I will replace the null-stripping loop with copy-then-erase/remove, which needs `<algorithm>`. The result and the `nulls_removed` count are unchanged. The non-UTF-8 `DecodeBytes` paths stay as they are.

Edge cases to cover are empty input, all-ASCII input, all-non-ASCII input, and input that starts or ends inside a non-ASCII run. The fuzz test should pin down equivalence by asserting that `XmlDocument(input).Text16()` equals `Utf8ToUtf16(input)` for every mutated document. That needs an include of the platform codec header in the test. Mutated bytes will exercise stray continuation bytes and truncated sequences next to ASCII.